On an overview map of a whole extract, the farthest band, "country", has no upper scale limit. Zoomed out past about 1:750 000 to a country or more in view, the map still draws the primary roads at widths chosen for a closer look. It also keeps every city's name and coastline detail that no one can see at that scale, so the view is cluttered and slow. A further band is wanted beyond about 1:750 000. It should show only trunk roads and motorways as thin lines, coarser land and sea, and only the largest city in each area.

Today the OsmBand enum ends at Country. BandUpper returns 0 for Country, so it reaches out without limit. LineInBand keeps primary roads and above there, and LineLook gives them cores of 40 or 30 units. A band beyond kCountryFrom needs its own limits, filters and looks. So I add Continent after Country and give it a lower bound of kContinentFrom. BandUpper for Country becomes kContinentFrom, and Continent has no upper limit. Every switch over OsmBand must then handle the new case: the tile factor, the band suffix, the tolerances in both simplifiers, and the minimum area size. Those live in other files and need a look for completeness.

For roads I keep only Trunk and above, as primary roads leave the map at this band. I don't scale the Country widths down. I give every road one small core width, which I name kHairlineWidth (12), so the canvas draws a one-pixel line rather than filling a stroke outline. Links still get three quarters of that, because the link reduction runs after the band branch. The layer handling is left as it is. Joining lines and dropping lines that run alongside should apply to Continent as it does to Country, so that check becomes band >= Country. Place names at this scale need thinning to one city per 20 km square, keeping the largest. The full city chart then gets an upper bound of kContinentFrom.

Tests should pin several things. The streets-country series now stops at kContinentFrom. Areas-continent exists. Streets-continent charts run from kContinentFrom with no upper bound and carry no primary road line. One test should place a large and a small city in the same square and check that only the larger is named beyond 1:750 000.